The colour-legend helpers, the framed colour square and the coloured "abc" sample, are copied or declared separately across several form views. Some views keep their own near-identical private copies. I want one shared implementation that every legend uses, so the legends look and behave the same everywhere and fixes only have to be made once.

At present LegendSquare and LegendSample are declared in the views' ViewParts header, next to ListGrid and the navigation helpers. Other views carry their own anonymous-namespace legendSquare: one takes a name, and one takes only a parent and a colour, with no object name. These are generic widgets, not view plumbing, so I am moving them into a shared widgets Legend unit under the widgets namespace and deleting the local copies. In this view the bottom line only needs the widgets include and the two calls qualified with widgets::. The arguments stay as they are: the "LegendPoSplatnosti" sample in bold, and the "LegendDobropis" square.

The order view that had an unnamed square now passes an empty name. That should leave the object name empty, but I still need to check that the shared helper handles "" without complaint. I also need to check that no other caller still relies on the old ViewParts declarations. A test should pin the square's fixed 12×12 size, its Box frame and its Window palette colour, and it should check the sample's colour, its bold setting and its object name.